The "+3G" remote get fetches any http or https URL and will connect to whatever address the host resolves to, including loopback, other reserved ranges and the machine's own addresses. A document should not be able to make the engine query services that only listen locally. Such connections should be refused and the call should give 0. A host refused this way should not be added to the unreachable-hosts list, because nothing failed to answer. Sites whose own services run beside the engine need a way to allow these fetches, through the main ini's [WEB] ALLOW_PRIVATE_FETCH.

Right now `Fetch` has three outcomes: answered, unreachable and failed. An unreachable host goes on the not-connected list, and nothing looks at which address curl connects to. The tests pass only because their servers sit on 127.0.0.1. The gateway's URL helper suggests another approach: resolve the host first and check every address. But the name is resolved a second time when curl connects, and curl accepts numeric forms like "2130706433" and "0x7f000001", so an up-front check of the name can be bypassed.

I want the check made on the address actually being connected to. I'll install a curl open-socket callback that asks a shared `IsOutwardAddress` helper and returns `CURL_SOCKET_BAD` for a reserved or own address. The callback also sets a flag so `Fetch` can report a new `kRefused` outcome. `HttpGetResult` then treats `kRefused` like `kFailed`: it returns 0 and does not record the host as unreachable. Without the flag, a refused connect would probably look like a connection failure and end up on the list. The callback is set only when `MainIniReadInteger("WEB", "ALLOW_PRIVATE_FETCH", 0)` is zero, so the default is to refuse. The header comment of `HttpGetResult` needs to describe the new case.

The existing tests all fetch from a loopback server, so the fixture's `SetUp` must enable private fetch through an in-memory main ini. `TearDown` must clear the main ini again so the setting does not leak into other suites. That needs the library config and ini-file headers.

The new test should disable private fetch and try every loopback spelling I can think of: dotted, "localhost", "0.0.0.0", decimal, hex, and 127.0.0.2. Each should be tried over both http and https and return "0". It must pin three things: the server received zero connections, which proves refusal happens before connecting; the list file does not exist, so refusal is kept apart from unreachability; and after re-enabling the setting, the same URL returns 9 with exactly one connection. The earlier scheme test keeps its single-connection expectation. The gateway's download test, which fetches from its own loopback server, probably needs a look for the same setting.